The fingerprint subcommand can only fold values given on the command line into one fingerprint, or make one fingerprint per line of stdin. That does not fit how bake fingerprints are actually checked. I cannot point it at files, and I cannot get a single fingerprint over a long list of values read from stdin or a file. I also cannot feed it the raw little-endian 32-bit words that a bake pipeline writes, whether floats or integers.

I want three things. Command-line values should keep giving one fingerprint. Files and stdin should give one fingerprint per line by default, or one over the whole input on request. Raw f32 or u32 binary input should be readable directly. Binary input given as command-line values should be refused with a clear message.

Right now `prepare` for fingerprint ignores the input kind. It reads `--canon` (falling back to sixdp) and `--explain`, then returns `just(make_fingerprint_command(...))`, which is a per-line Command. The input help says values fold into one fingerprint and that none or '-' reads stdin one fingerprint per line. The subcommand sits in group 0. I don't know from this spot which group accepts file paths as inputs. I expect group 1 is the one that does, but I'll confirm that before relying on it.

Whole-input behaviour doesn't fit the per-line Command model, because a single fingerprint spans every line. A `WholeRun`, like plot already uses, is the natural route. Its callback only gets inputs and streams today, though. The fingerprint output still needs to respect the chosen format, so I'll widen `WholeRun::run` to take a `const RunOptions&` as well. That signature change means the plot lambda must accept and ignore the new parameter. I'll also check any other `WholeRun` users and the place that invokes `run`. I collect the settings into a `FingerprintSettings` captured by value, and set `format` from the run options when the run actually happens. The lambda is `mutable` so it can write that field into its copy.

The dispatch order matters. `--binary` is checked first. With `InputKind::Arguments` it returns an Error saying binary reads files or standard input, not values on the command line. Otherwise it maps f32/u32 to `BinaryWords` and runs `fingerprint_whole_binary` over the inputs. Next, either arguments or `--whole` lead to `fingerprint_whole_text(input_source(inputs), ...)`, so command-line values become one fingerprint through the same path as `--whole`. Everything else keeps the per-line command, so the default stdin behaviour stays as it is. One consequence is that `--binary` always produces one fingerprint and `--whole` makes no difference alongside it. The help text should say binary reads words "as a bake pipeline writes them" so that isn't a surprise.

The option definitions pick up `--whole` as a flag and `--binary` as a valued option restricted to f32 and u32. The option table handles validation of those choices, so a bad value never reaches `prepare`. The footer gains examples for `seq ... | corvane fingerprint --whole` and `--binary f32 --canon lossless weights.bin`. The input help changes to mention files and '-'. `looks_like_input` stays as it is, so a bare value is still recognised as a value rather than a path.

Edge cases belong in the whole-run functions, and I still need to look at those. A binary file whose length isn't a multiple of four bytes needs defined behaviour. So does an empty input. So do unparsable lines under `--whole`, where the question is whether the run fails or skips them and reports to err. `--explain` needs to keep working in both whole paths.

Tests should pin several things down. Arguments still give one fingerprint equal to the same values folded via `--whole` from stdin. Stdin without `--whole` still gives one per line. `--binary f32 --canon lossless` over bytes matches the text fingerprint of the same values written as `bits:` words, and the same holds for u32 against `u:` words. `--binary` with command-line values returns the exact error text. Plot still runs after the signature change.